When findMin, findMax, deleteFindMin or deleteFindMax is called on an empty integer set, the raised error records a location inside the library's own compiled source, not the caller's line. Someone debugging a crash then sees a library .cpp file instead of their own call. The error's location should point at the user's call site, even when the client is built with a different compiler than the installed library.

Right now the IntSet header declares findMin, findMax, deleteFindMin and deleteFindMax with only the set parameter. In the .cpp their empty-set raise calls pass no location, so the location that gets recorded is the library's. The same functions in Map have the same defect. The fix I'm settling on is a trailing zelbase::SourceLocation parameter with a default of SourceLocation::current() in the declaration. Because the default is evaluated at each call, the caller's compiler fills in the caller's file and line, and raise receives it as `where`. That means the header needs zelbase/Error.hpp. I could have the call sites capture a location themselves, or use a macro, but the defaulted parameter matches what Map::at already does, and it keeps every existing call compiling. minView, maxView and lookupLT return optional or are noexcept, so they stay as they are.

The .cpp definitions take `where` and forward it to every raise, including the internal "findMin Nil" fallbacks. The Map counterparts get the same treatment. In its deferred-error version of deleteFindMin/Max the lambda has to capture `where`. find/index and updateAt should forward it too, not call current() internally. The adding of a parameter changes the exported symbols, so installed clients have to rebuild. The cross-compiler client test should pin down that e.location() names the test's own __FILE__ and the exact line of the findMin call, not just any .cpp file.